Tests that need entities currently get them by reaching into the store's dictionary through the test-access helper and pushing records directly. This skips the store's own capacity checks. The store should offer a way to add an entity and return its dense id, so tests and callers go through the checked path and the dictionary back door can go away.

Today NativeStore::ensure_entity returns early if the uid already has a dense id. Otherwise it checks dict_.full() and the MAX_DICT_TEXT_BYTES limit on uid and label, pushes, and returns only a Status, so the caller never learns the id. Tests that need ids, such as build_base and the damage cases, instead call StoreTestAccess::dict(store).push(...) to get ids and to record a uid twice. That bypasses the capacity refusals. I'm turning the member into add_entity, which returns Result<std::uint32_t> and forwards dict_.push's result.

I'm also dropping the dense_id early return. Without it the "uid recorded twice" case can still be built through the public path, and the dictionary-only case can still produce a record-count mismatch. The catch is that callers that relied on the idempotent ensure semantics probably need a look, so they check for an existing id first. With dict() removed from StoreTestAccess, its header comment should no longer list "a dictionary entry without a batch". Tests should confirm that the ids come back in push order and that the full and oversized refusals still happen.